The Theora side-by-side benchmark builds its own description of each decoded picture, separate from the player's. It leaves out the picture offsets, so on clips with an offset picture the bare path converts a different region than the player. Both paths should describe the picture the same way, so the comparison times the same work.

Right now `FVideoTheora::showPicture` fetches the buffer with `th_decode_ycbcr_out` and fills an `FVideoPlanes` inline from `m_header->info()`, including `m_pictureX`/`m_pictureY` from `pic_x`/`pic_y`. `playBare` in the benchmark has its own copy. It sets data, strides, shifts and size, but never the picture offsets. Adding the two fields to the copy would fix today's gap, but the copies could drift apart again. So I am moving the construction into a static `planesOf(const th_info&, const th_ycbcr_buffer&)` that both callers use. It needs no player state, so static fits, and the benchmark can call it with `TheoraReference`'s info and planes.

Because the declaration uses `th_info` and `th_ycbcr_buffer` and returns `FVideoPlanes`, the header now includes `theoradec.h` and `FVideoPlanes.h`, and the source file drops its own `FVideoPlanes.h` include. `showPicture` keeps its decode-failure check and just calls `planesOf`. While in the benchmark, I am making `playWithEngine` a template so the GW and Theora runs share one loop. A test should check that `planesOf` carries a nonzero `pic_x`/`pic_y` into the offsets, and that the bare and engine paths give identical pixels for such a clip.